The benchmark source does not follow the project's formatting conventions. Two headers, allocationcounter.h and dispatch.h, sit in their own group above benchmark.h and out of alphabetical order. guid.h comes after forms/shutdown.h. A stray blank line follows the includes, and a couple of statements are wrapped differently from the configured column limit. The file should match what the project's formatter produces, like the other sources being brought into line, so that formatting checks pass and later diffs contain only real changes.

The benchmark keeps the same behaviour throughout. It loads the plug-in server, gets the class factory, creates an IVexoPlugin, runs messages through runMessages, and reports an "allocs/call" counter from testsupport::heapAllocations(). Only the layout deviates from the formatter's output. allocationcounter.h and dispatch.h sit in a separate block ahead of the benchmark and Qt headers. guid.h is placed after forms/shutdown.h. An extra blank line comes before the anonymous namespace. Two expressions are wrapped in ways the formatter would not choose: the counter assignment and the getClassObject/CreateInstance condition in main.

I am fixing this by reformatting with the project's formatter configuration rather than hand-editing, so the result matches the other files being normalised in the same pass. For includes, I'm folding the two stray headers into the main project group and letting it sort alphabetically. dispatch.h and guid.h go right after classfactory.h, and allocationcounter.h goes after forms/shutdown.h under its tests/ prefix. The formatter breaks the long counter line after the equals sign. It pulls factory.putVoid() up onto the getClassObject line and breaks before S_OK instead.

Reordering includes can change meaning if a header relies on another being included first. I should build to confirm that each of these headers stands on its own. Nothing in the logic changes, so no new test is needed. The check is that the benchmark still compiles and runs with the same counters, and that the formatter leaves the file unchanged on a second run.